Some lines in the test sources are wider than the project's column limit. One example is the expectation in the RasterDraw circle test that the pixels drawn with value 9 are exactly {1, 1}. Formatting checks flag these lines, and they are harder to read side by side. The tests should conform to the limit with no change in behaviour.

The CircleSamplesTheCircle test builds a 3x3 raster and draws a circle of value 9. It then checks with PixelsWith that only pixel {1, 1} carries that value. That single EXPECT_EQ runs past the column limit the other files are formatted to. The same kind of overflow shows up in neighbouring test files: long byte tables, function calls, and initializer lists that a formatter would rewrite. The problem is purely layout.

I break the long expectation after its first argument and align the expected vector under the opening parenthesis, matching how the formatter wraps the other files. I don't rename anything or hoist the vector into a local, because that would change the code rather than just its layout. The remaining assertions in the test, for the negative radius and the fully outside circle, already fit and stay as they are. No new test is needed. The existing ones must still compile and pass unchanged, which shows the edit is whitespace only.